Today, a JSON string that contains an escaped lone UTF-16 surrogate, such as "\ud83d" with no low half after it, makes the whole value fail to parse and it is discarded. The page's own calls read such an escape as U+FFFD. The parser should do the same: keep the value, turn each lone half into U+FFFD, and leave whole pairs as they are.

Right now parse_json_value passes the text straight to json::parse. When there is no error out-parameter it uses the non-throwing form; otherwise it catches json::exception and returns a discarded value. nlohmann's reader rejects a \uD8xx escape that has no matching low half, so one stray escape in a token delta throws away the entire record. I will rewrite the text before it reaches the reader, swapping each lone-surrogate escape for U+FFFD, and then parse the rewritten string on both paths. This leaves the depth check and the error reporting as they are. Patching the reader itself is not an option, and a SAX-level fix would not help, because the failure happens inside string lexing.

The helper, probably called replace_lone_surrogate_escapes, has to handle several edge cases. A high surrogate followed by a space is lone. A low surrogate that comes first, before a full pair, is lone, but the pair after it stays intact. An escaped backslash before "u" is not an escape at all. The same rewrite is needed wherever else requests get parsed, for example the deep-request id reader in the harness, and the header comment should describe the new behaviour. A translator test should pin two cases: "a\ud83d b" becomes "a\xEF\xBF\xBD b", and "\ude00\ud83d\ude00" becomes U+FFFD followed by the emoji.